The re-survey comparison page of the plane adjustment window falls short of what users need. They cannot paste earlier survey coordinates from the clipboard into the comparison table by a field list. Loading the same data twice adds duplicate rows instead of updating each point's row. The "显示点" filter does not act on the table. There is no chart of the dx/dy differences. The page's options, such as limits, check kind and tick boxes, are forgotten between sessions. Users want clipboard loading with optional overwrite of same-named points, a working filter, a differences chart, and settings that persist.

Today the comparison header gives me the freeRow table model and TfreeFit. It has copy-to-free for "&Y拷贝坐标", the along/across split, and a per-row showFreeRow predicate that picks all, odd or even trailing digits. The only way to get earlier coordinates into ADO_free is copying adjusted points. The predicate never reaches the table as a filter. Nothing produces a chart, and nothing stores the page's check boxes or limit texts. The form's command table also lists the re-survey commands inline. I plan to move them out into an addResurveyCommands call on a separate page, and the form gains handlers such as loadFreeCoordinates, showFreePoints and drawFreeChart. The logic behind those handlers belongs in this header, so it stays testable without the GUI.

For loading, I declare loadFreeRows over the rows, a field list, an overwrite flag and the text. It returns a TfreeLoadResult with appended and updated counts, human-readable problems such as "剪贴板第n行…", and a hard error when the field list is unusable. The default field list is "name,xd,yd", kept as kFreeFieldList. The first non-empty entry is the key and must be name, and names match exactly. Tabs count as commas. A line containing a comma splits on commas, otherwise on runs of blanks. An empty entry passes over that field. An empty value leaves the column untouched. A value that is not a number is reported and skipped. A line none of whose values is a number is treated as a title line, passed over and reported. With overwrite, the row of an existing name is updated, so loading twice gives one row per point. Without it a new row is appended. I considered reusing a generic table import, but ADO_free's freeRow vector is the real data. Writing straight into it keeps the counts and problem messages precise. The implementation maps column names case-insensitively onto a small enum of the fillable columns.

"&Y拷贝坐标" has to know whether the field list targets the earlier coordinates. fieldListNamesGiven checks whether "xd" appears in any letter case. If it does, the copy fills xd/yd; otherwise it fills xf/yf. This is a plain substring test.

For persistence I use TresurveySettings under the registry group "XY/resurvey". It holds the field list, overwrite, onlyInvalid, stableFirst, freeScale, splitTyped, split azimuth, checkKind 0–2, the angle and distance limits, cp3Limit and allNeighbours. Check boxes are stored as 0/1 and the kind as its item number. Everything is text, and registryValues lists the name/value pairs. readRegistry takes a lookup callback so tests need no real registry. A value that is missing, a flag other than 0/1, a kind out of range or a limit that does not parse as a finite number keeps its current default. A blank field list is ignored. The class has a defaulted operator== so a round-trip test can compare whole structs.

showFreeRows applies showFreeRow as the Table's filter, with no filter for 0. freeChart builds a shell::ChartRequest from the shown rows, rounded by the column specification. It includes the columns the chart needs even when hidden. The x-axis is labelled "点名", series 1 is "dx(mm)" and series 2 is "dy(mm)". The axis is the earlier Y ("原Y(m)"), or the earlier X when the points spread further north-south than east-west. It returns nullopt when no shown row has both earlier coordinates and differences. This needs the chart_data and table headers.

Tests should pin down several things. Double loading with overwrite must leave one row per point. Without overwrite it must append. Title lines and bad values must be reported with their line numbers. A list keyed on something other than name must give an error and load nothing. Comma versus blank splitting must work, with tabs counted as commas. The settings must survive a round trip and must reject bad flags, kinds and limits. The chart axis must switch for a north-running line and must be nullopt when no row qualifies.